The page trend chart always puts values on a linear axis. When a series spans a power of ten or more, the lower values flatten against the bottom and cannot be read. Such series should get a logarithmic axis, with readable 1-2-5 ticks across the powers of ten.

Right now the axis helpers only offer `readableAxis` and `axisLabel`, which build linear steps. A trend chart whose medians and intervals run from, say, 150 thousand to two million squeezes its low points together. I want a test that decides when the range spans a decade. It should be true only when the lowest value is positive and the highest is at least ten times it, since zero has no place on a log axis. I also want a tick generator that steps through 1, 2 and 5 times each power of ten, starting from the floor of log10 of the lowest value. The tick list is reset at the last tick at or below the lowest, and it ends at the first tick at or above the highest.

Both comparisons use a relative tolerance of 1e-12. Repeated multiplication by ten can drift where a power of ten is not exact in binary, and without that slack a range ending exactly on such a tick would add an extra tick past its end or lose the one at its start. Tests should pin down the case where the range starts and ends exactly on ticks, a sub-unit range, a large range, and the exact tenfold boundary for the decade check. The chart code can then choose log or linear per trend, with `readableAxis` kept for narrow ranges.